The actions list screen builds its own stack of pages for loading, failure, rows, empty and no-matches states, and nests them inside one another. The test helper that reports which page is showing has to know about that nesting. The screen should use the shared list-page arrangement instead, and the test helper should read the visible page from a single place.

Today `resultsPage` in the actions test looks at the `actionsBody` stack. If that stack shows anything other than `actionsContent`, it returns that page's name, which covers loading and failure. Otherwise it reaches into a second stack, `actionsResults`, to tell `actionsRows`, `actionsEmpty` and `actionsNoMatches` apart. That two-level walk exists only because the screen nests a results stack inside a content page. Now that the screen builds its body from a shared list page named "actions", the nesting is gone. The rows, empty and no-matches pages presumably sit directly in `actionsBody`, next to loading and failure.

So the helper only needs to return the current page name of `actionsBody`, and its comment should describe the flat set of pages. The interviews helper and the screenshot test get the same flattening. Existing assertions on `actionsRows`, `actionsEmpty` and `actionsNoMatches` should pass unchanged. Whether the list page's loading and failure pages are named per screen still needs a look.